Reverse lookups take the first PTR record anywhere in a reply, whoever owns it. A reply can carry a PTR for some other name, and it is then reported as the host's name. Classless reverse zones (RFC 2317) delegate through a CNAME, and in that case the real PTR sits under the alias's target. The wanted behaviour is to accept only a PTR owned by the name asked, or by the name a CNAME chain from it leads to. Owner names must match without regard to letter case. The reply parser must therefore decode CNAME targets as well as PTR names.

Right now ParseDnsReply decodes the RDATA name only for PTR records and stores it in record.HostName. Every other record keeps just its raw Data. Because of that, the lookup code that walks the records cannot follow an alias: it has no decoded target to go on. My plan is to decode the name for CNAME records too, in the same spot and with the same bound check. If the decoded name runs past the end of the record data, the record is malformed. The error message should say which type was at fault, either "PTR name runs past its record data" or "CNAME name runs past its record data", so a bad reply stays easy to diagnose. The CNAME type constant (5) goes next to kDnsTypePTR, and the HostName comment gets updated to match.

Following a chain means comparing each record's owner with the name asked, and that comparison has to ignore letter case (RFC 4343). IsAnswerTo already has that comparison, written as an inline loop that checks sizes first and then compares characters with AsciiLower. I'd rather not write the same loop a second time in the outcome code. So I'll lift it into a small exported SameDnsName that takes two string_views and uses std::equal with a case-folding predicate, which needs <algorithm>. IsAnswerTo then shrinks to a single call, and the outcome code calls the same function to match owners.

The outcome code also has to know the question name. It gets that by decoding from just past the header. The 12-byte header size is currently a private kHeaderSize in this file. I'll move it into the header file as kDnsHeaderSize so both files share one constant instead of each writing its own 12. This file loses its local constant, and every place that used kHeaderSize switches to the new name: the size guards in IsAnswerTo and ParseDnsReply, the question offsets in IsAnswerTo, and the starting offset for skipping questions. The values stay the same.

I thought about a different approach: have ParseDnsReply resolve the chain and return only the matching PTR. The parser would then be doing the job of a lookup policy, though. It's cleaner for it to decode names and leave the outcome code to choose among the records. The chain walker does its own loop bound, one step per record, so a loop of aliases cannot spin forever. Nothing extra is needed here for that.

Edge cases on the parser side. A CNAME whose RDATA name is compressed can point anywhere in the message, and DecodeDnsName already handles pointers and limits hops. The bound check I care about is only that the name ends within rdLength. A CNAME with an empty name decodes to an empty HostName. The walker would then look for that empty name as an owner, and it should probably end up with no PTR. Records of other types still keep HostName empty.

Tests should cover these cases. A PTR answer still decodes as before. A CNAME record gets its target in HostName. A CNAME whose name overruns its RDATA is rejected with the CNAME message, and a PTR overrun still gives the PTR message. SameDnsName matches names that differ only in letter case, rejects names of different lengths, and rejects names that differ in one character. IsAnswerTo still accepts a question echoed in another case and still rejects a different name or a different type or class.